A wall construction in a building file may list at most 12 layers, and an element may hold at most 11 openings. A longer list is rejected outright. A ground floor whose construction already has 12 layers is also refused, because the soil layer would not fit. These caps are arbitrary for building files. Constructions and elements should accept as many layers and openings as the file lists, so larger models can be described.

Today WallConstruction::layers is a fixed OneBased<Layer, kMaxLayers> array, and BuildingElement::openings is a fixed array of kMaxOpeningsPerElement. The readers reject longer lists to match, and every loop over layers bounds itself by kMaxLayers. Some loops use std::min(c.layerCount, kMaxLayers), and StartFromValuesRead and DeriveCells walk all kMaxLayers slots regardless of layerCount. Those limits are the whole cause. I could just raise the constants, but that only moves the wall. So I'm making layers and openings growable one-based tables, sized by ReadLayers and ReadOpenings from the list length. The resize in ReadLayers has to happen before any place is noted at a layer's field. glazingLayerAbsorption becomes a pair of tables for the same reason.

In this file, each loop is bounded by c.layers.count() instead of the constant. StartFromValuesRead and DeriveCells then touch only the slots that exist, and CompleteCavities keeps its min with layerCount. Per the header comment, a wall file still fills all twelve of its columns, so that reader probably sizes the table to twelve itself; I need to confirm that. The ground-floor check on layerCount goes away, but the code that appends the soil layer needs a look to make sure it grows the table rather than writing past it. Tests should pin down that a 13-layer construction and a 12-opening element now read, and that a 12-layer ground floor gains its soil layer. The empty-list error now reads "must be a list of layers, at least one".